Every new sub-window forces edits in many places. The sub-window port needs a fresh virtual per window, and every fake and the registry need matching changes. The main window should instead open any sub-window by the same name the desktop and "quillmark --screenshot --window NAME" already use, so adding a window stays cheap and the names stay consistent.

Today TfrmGearMain calls one method per window on the port: ShowReport with a ReportRequest, ShowVaultBrowser, ShowSalvageCalculator, ShowOptions, and ShowComparison elsewhere. The registry mirrors this with one member and one switch arm per window, both in Has and in MissingTip, and every fake port repeats all five overrides. The window names already exist as strings for the screenshot CLI. So I am collapsing the port into a single Open that takes the window name and a variant request. The variant is either empty or carries the ReportRequest or ComparisonRequest. I prefer this to keeping the SubWindow enum because the enum duplicates those names and still needs a switch per window.

In this file the calls become Open("report", request), Open("browser", {}), Open("salvage", {}) and Open("options", {}). The idle_ toggling and the Recalc and NotifyViewChanged calls stay where they are. One risk is a misspelled name, which would silently open nothing. The fake port should therefore record every opened name in order, and tests should pin the exact name each command sends. Tests should also check that the report and compare paths carry their request alternative, since std::get throws if the wrong one arrives. The menu markers and the registry need the same string names.